Dialogs in the client each duplicate the same small pieces of layout and styling. The login screen computes by hand where to centre the switch-mode dialog, with its own lift offset. That placement should follow one shared rule, so that all dialogs open consistently and changes happen in one place.

Today `CLoginUI::slot_exitBrowserModel` builds a `CSwitchModeUI`, reads the login window's `geometry()` and the dialog's `size()`, and moves the dialog to the horizontal centre. It also moves it to the vertical centre minus a file-local `kDialogLift` of 30 pixels. The arithmetic is inline, and the constant lives in this file's anonymous namespace. Any other caller wanting the same "centred, slightly raised" placement would have to copy both. The close-button style sheet is already being pulled out of `CTipUI`, `CSetting` and `CAboutUI` into a shared dialog style helper. The placement rule is the same kind of duplication.

I'll call a shared `dialogPosition(geometry(), dialog.size())` from a mainwindow header and drop `kDialogLift` here. I'm keeping the move-then-exec flow rather than reparenting the dialog, because it is still built with a null parent. The helper has to reproduce the same integer division and the same 30-pixel lift, or the dialog will shift. A test should pin down the exact point returned for known rectangle and size values, including odd widths and heights. Other hand-placed dialogs probably still need a look.